The program's own yes/no questions and warnings don't look or behave like the rest of the program. Their title bar shows whatever display name the application reports, not "Tessarine" as it is written. They carry the platform's stock icon bitmap instead of the program's icon font. Typing letters while a question is up, such as a "y" or "n" meant for another window, can answer it through the buttons' mnemonics. The small text-entry dialog, such as "Add attachment", also opens so narrow that its caption is cut off. All of these should be fixed and covered by tests that drive the real dialogs.

Today the confirm and warning paths go straight to QMessageBox::question and QMessageBox::warning. The caption comes from QApplication::applicationDisplayName(), so the title is only as good as whatever that happens to be set to. The static helpers also pick the platform's standard icon. The Yes/No buttons get their usual mnemonic letters, so a stray keystroke answers the question without the user meaning to. Text input goes through QInputDialog::getText, which sizes itself to the label and field and pays no attention to how long the window title is. A caption like "Add attachment" can end up truncated next to the window manager's buttons.

On the production side, the message boxes will come from a shared flat-look helper. It takes the caption from TProgram::Name, draws the icon from the icon font onto the box's pixmap with QMessageBox::NoIcon, and gives the buttons no letter shortcuts. The input dialog becomes a QInputDialog built in place so it can be dressed with the same look and a sensible minimum width before exec(). Building it in place instead of calling the static getter is what makes that dressing possible. Returning an empty string on cancel keeps the old contract for callers that only look at the text when the answer is accepted.

This file is about the tests. The existing tests all go through a responder, which never shows a real widget, so they cannot see any of this. I need a helper that, once the test has cleared the responder with SetResponder(nullptr), starts the dialog and inspects it while its modal loop runs. A zero-delay single-shot timer starts a poll. The poll retries every 20 ms until QApplication::activeModalWidget() is visible, then runs the inspection. Afterwards the dialog is closed, but only if the inspection has not already closed it, because clicking Yes ends the box. The helper also asserts that the inspection actually ran, so a dialog that never appears cannot pass silently.

For the question, I check several things: the title is exactly "Tessarine", the icon is NoIcon, and the icon pixmap is not null. I then type "yesnoYN1" one key at a time. After each key the box must still be visible, and no button may be down. That second check matters because a mnemonic press pushes the button down first and only clicks it a moment later. Checking visibility alone would miss it, since the box would still be on screen when the check runs. Finally I click the button whose role is YesRole and require the callback to have received true. This proves the buttons still answer when clicked. The warning gets the title check as well.

For the text-entry dialog I open InputUploadFileName and check that the title is "Add attachment". The width must be at least the caption's horizontal advance in the dialog's font plus 100 pixels, which covers roughly what the window manager's buttons take. As a floor, the width must also be at least 300. The test adds includes for QMessageBox, QTest, QTimer, QFontMetrics, QAbstractButton and <functional>.